The outline-glyph builder decides which font file to load through preprocessor branches: fontconfig on desktop, a fixed face path in the browser. The browser case belongs with the web platform code, and more backends are coming. Each backend should supply its own way of finding a face for a family name, with the shared glyph code kept platform-neutral.

Today the FreeType/GLU glyph builder carries a file-local findFace guarded by __EMSCRIPTEN__. The web branch returns kWebFacePath with index 0 and pulls in the web platform header. The desktop branch drives fontconfig: it asks for the family at regular weight and roman slant with FC_OUTLINE, then reads FC_FILE and FC_INDEX. The lookup is really the backend's business. The #if mixes platform details into shared code, and the header comment still describes fontconfig alone.

I'll declare findFace in the outline glyph header, in namespace platform, with the same signature. The header needs <string> for that. The web version moves into web_platform.cpp, which has become platform/web/, so its includes change. The fontconfig version moves to sdl/font_face.cpp. I'm not using a virtual on the platform object because this is a plain free function resolved at link time, and each build links exactly one definition. The build files still need a look so that the SDL and web targets compile the right file and only the SDL target links fontconfig. The header comment also mentions win32/outline_glyphs.cpp. Whether that file provides its own buildOutlineGlyphs should be checked. A test should confirm that a missing family still resolves to fontconfig's closest match and that failures report a reason.